The workstation child program that the concurrency tests launch is longer and more roundabout than it needs to be. A whole helper class exists only to count the steps of one save and pause at a chosen one. The error line is formatted the same way in three places. The verify report names each command's counter by hand, so it breaks quietly if the command list changes. I want the program shorter and easier to read, with exactly the same output lines, step numbering and pause behaviour. The tests that drive it depend on all of these.

Right now `save` builds a `Saver` object from arguments 6 and 7 and calls `saver.save(n)` for each request from argument 3 to argument 4. The class keeps `m_save`, `m_step` and `m_noRows`. Its `step()` either pauses or moves the counter on. Its `send()` steps, then runs the command and records whether it returned no rows. A separate `requestNum` pads the number into the `W-0001` form. None of this needs a class. It has one caller, and all its state lives only as long as one run of `save`. Two lambdas inside `save`, one for stepping and one for sending, capturing a save counter, a step counter and the no-rows flag by reference, do the same job with far less scaffolding.

The step numbering has to stay exactly as it is, because the test picks a save and a step, waits for "paused", and kills the process there. So per save the save counter goes up and the step resets to 0. There is one step before `beginTrans`, one before every command, and one before `commitTrans`. The pause check compares the save counter and the step before incrementing, so the first save still counts as 1 and the `beginTrans` step is still 0. The logbook insert is still sent only when the preceding select came back empty. That makes the number of steps per save vary just as before.

The command texts are the subtle part. Each one has some of the request, the number, the item and the row spliced in. Instead of a different chain of `.arg` calls per command, I can give every template the same four placeholders: %1 the request, %2 its number, %3 the item, %4 the row. Then a single multi-argument `arg` fills whichever ones the template uses. The row must be read when the command is built, after `++row`, so the lambda captures `row` by reference and the rows still come out as 1, 2 and 3. The templates need checking one by one so that each produces the same text as before, for example `'A-%2'` for the accession and `'%1','%3'` for request and item in the cut-off save.

The error text "error <number> <description>" appears in `save`, `verify` and `main`. One small helper returning it removes the duplication and keeps the format in one place, which the test matches on.

In `verify`, the done line spells out `ok[0]` through `ok[3]`, then failures and the slowest time. If a command is ever added, the report silently drops it. I'll build the line by appending every counter in `ok`, then failures and the slowest time, and joining with spaces. For the current four commands the output is identical. I'll also count the outer loop down from argument 3, which runs the same number of times, and index commands with `qsizetype` to match `size()`. A comment above `verify` should say what the done line carries.

On the test side, the parent's reading of the child's output and its rollback checks should pass unchanged against this program. What should be pinned down is that a run prints "saved N" per save and ends with "done saved failed". A pause at a given save and step must still land before the same command, so a kill there leaves either the whole save or none of it. The verify done line must keep its field order.